Any thread started with start_detached_thread should be guarded, so that a throw inside it ends only that thread and not the process. Today each caller has to wrap its body in run_guarded, and one that forgets can take the process down. Guarding should come by default.

Right now the stderr monitor and the integrity-verifier joiner each pass start_detached_thread a lambda whose first act is to call run_guarded around the real work. Whether a detached thread is guarded depends on each caller remembering to do that. A new caller that skips it probably lets an exception escape the thread, and that normally ends the whole process. I want start_detached_thread itself to run the body under the fault guard. Then callers pass plain bodies and drop their own run_guarded wrappers. That is safer than adding the wrapper at every call site. Because the helper then relies on the logger's fault handling, its header moves from utils to logger, and every file that includes it needs its include path updated.

The edge case I care about is the joiner. Its comment relies on the promise being destroyed if the thread fails before reporting, so the wait sees the sender gone. The guard in the helper has to let the lambda and its captures be destroyed when the thread ends, even if the body threw. A test should pin this down. The crash helper gets a "worker-throws" mode: a detached thread throws std::runtime_error while holding a shared_ptr whose destructor sets an event. The main thread waits up to 10,000 ms for that event and returns 0 if it is set, or kNoCrash otherwise. The test then checks that the process survives the throw and that the captured state is released.